Discarding input or output on a hung-up serial port returns false but leaves no error code, and the two discard calls handle hang-up differently. The PARMRK mark decoding is also buried in the port object, so it cannot be unit-tested without a real line.

`DiscardInput` still calls `tcflush` after a hang-up and then returns `!HungUp` without touching `SysError`. `DiscardOutput` returns false on `HungUp` before flushing, also leaving `SysError` stale. A caller checking the error after a failed discard gets whatever was left from earlier. I fold both into one private `Flush(int queue)` that treats a closed port as success, sets `SysError = EIO` on hang-up, and stores `errno` when `tcflush` fails.

`ParseMarked` works on the `Partial` and `Received` members. I turn it into a free function that takes pending, raw and output buffers and declare it in the header, with the mark format documented there. That lets a test feed byte streams directly. Tests should pin down: 0xFF 0xFF yields one 0xFF; 0xFF 0x00 0x00 sets Break; 0xFF 0x00 c sets Framing and drops c; a trailing lone 0xFF or 0xFF 0x00 stays pending and completes on the next call; 0xFF followed by another byte is kept as data. `ReadReady` passes `Partial` and `Received`.